After a tag is written, the in-memory record is meant to hold what a fresh read of the trailer would return. Today that holds for the texts only. The genre and track stay as the caller set them, even where the written block would read back differently, for example a track the block cannot carry. The whole record, texts plus genre and track, should match a re-read, so code that keeps using the object sees what is on disk.

LoadOpened parses the 128-byte block with ParseId3v1 and copies every field into the members, including m_byGenre (cast to char) and m_byTrack. WriteTrailer builds an Id3v1Fields from the members, renders it with RenderId3v1, then parses the rendered block back so the record "takes the texts as a read of the trailer gives them back". That copy-back assigns only the five strings. Genre and track are never refreshed. Whether RenderId3v1 can change them depends on its rules, probably for a track alongside a comment that fills the field, and that still needs a look. Either way, the stated intent covers the whole record, and the two copy blocks have already drifted apart.

I'll add one private helper, TakeFields, taking an rvalue Id3v1Fields. It assigns all seven members with the same casts LoadOpened uses, and both places call it with ParseId3v1(block). I could just add the two missing lines to WriteTrailer, but that keeps two hand-written copies that can drift again. A single helper makes the load path and the write path agree by construction. The declaration goes in the header beside ReadEnd and WriteTrailer. Genre goes from char to uint8_t and back, so an unchanged value still round-trips.

A test should set a long comment together with a nonzero track, write the tag, and check that the object's track and comment equal what a fresh load of the same file reports. It should also check that the genre survives a write and reload unchanged, including values above 127.